Auto-sizing rows and columns does not match what the grid draws. Fixed heading cells (the fixed rows and columns) are drawn in bold, but the size computed for them should be checked to confirm it comes from the bold text, since anything else leaves headings clipped. A cell with no image should get no room reserved for one. I want a cell's extent to be measured with the font it is actually drawn in: bold for headings, its own font elsewhere. The cell's stored font must not change as a side effect, because later drawing and font queries rely on it.

GetCellExtent works out a cell's size from its text, the font, the margin from GetMargin, and any image. Headings are the cells in fixed rows or fixed columns, and they are painted bold. If the extent measures them with the cell's stored font, which is normal weight, the computed width comes out narrower than the drawn text, and auto-fit cuts off the heading. The measurement should ask for a heavier weight for fixed cells, and the test expects 600, while ordinary cells keep their own weight of 400. I probably also need to make sure that when a cell has no image, nothing is added for an image or for a gap beside one.

I could fix this by writing the bold weight into the heading cell's font. I reject that. GetItemFont would then report a font the user never set, and it would leak into other code that reads the font. Instead, I want to take a copy of the cell's font, raise the weight on that copy for fixed cells only, and pass the copy to the measuring step. The test guards this by checking that GetItemFont(row, col).weight stays 400 after the measurement.

To test this without a real device context, I need the text measurement to be a hook that a subclass can override. That means a virtual MeasureText(text, GridFont) returning GridSize. If it is not already virtual and protected, I have to make it so. The test subclass returns 10 units per character and a height of 20, and records each weight it is asked for.

The cases are a cell in the fixed row, a cell in the fixed column, and an ordinary cell, in a 3×3 grid with one fixed row and one fixed column. Each gets the text "abcd" and a normal font of height 16 and weight 400 through ApplyFont. For each, the test expects exactly one measurement call, with weight 600, 600 and 400 in turn. It also expects an extent of 40 + 4·m by 20 + 2·m, which has no image term. Separately, I will rewrap two long assertions in the file-open test; that part is formatting only.